Sound effect IDs are hard-coded as bare integers scattered across the game. This file defines its own local constants for the confirm and menu-move sounds. Other files declare their own local copies, and at least one passes a raw literal such as 14. Nothing ties a number to its meaning across the codebase, so it is easy for two files to disagree or for a magic number to creep in. I'd like every sound cue named in a single shared place, with this scene code using those shared names. Behaviour should not change.

Right now this file declares kSoundConfirm = 4 and kSoundMenuMove = 12 in its anonymous namespace, next to the track constants. It uses them in four places. BeginLeaving plays the confirm sound when asked. TitleFrame plays the menu-move sound when up or down actually changes the title menu choice. TitleFrame also plays confirm when the shutter closes after the start option was chosen. The same pattern is repeated elsewhere: the player keeps its own shot/hit IDs, the bosses have kSoundBeam and similar, and the stage-clear banner passes a literal. The root issue is that sound IDs have no single owner.

I'm moving all cue IDs into a shared sound_cues header under a sound namespace, and each caller includes it. I considered moving this file's constants into scene_audio.h, since it is already included. But a separate cues header keeps the ID table apart from the playback interface, and other modules can pull in just the names. The track constants (kTrackTitle and the rest) stay local for now. Only sound effects are in scope, so I leave those alone. Here I replace the two local constants with sound::kConfirm and sound::kMenuMove. The menu-move sound still plays only on an actual choice transition, and confirm still plays only when its flag is set.

The main risk is value drift. sound::kConfirm must still resolve to 4 and sound::kMenuMove to 12. Otherwise the title screen quietly plays the wrong effect. The header also needs to keep one name per distinct ID. The boss files map kSoundHammer and kSoundPincer onto a shared kBossStrike, so I need to check that those really were the same ID. A small compile-time check or test that pins each cue's numeric value would catch accidental renumbering.